The render command's encoder settings are declared one by one, each under its own field and flag. The export dialog and the format table describe the same settings separately. Adding or changing a setting means editing several places that can drift apart. The settings should come from one description shared by the command line and the dialog.

Today ExportOptions carries a whole EncodeOptions plus separate strings for codec, preset, bitrate, proresProfile, even, gifPalette and dither. Every new encoder setting needs a new member here, a new flag, and matching handling elsewhere. The format table already names each setting as a FormatOption, and format_options.h describes each one: its flag, help text, bounds and kind. So I am replacing those members with a map from FormatOption to the text the user gave, plus a second map recording which switches were given. A switch is stored as "1" in the first map, which matches how the dialog reads a checkbox.

That lets the command loop over the table rows the way addEncodeOptions now does for quality and png-level. The header no longer needs dib_image.h; it needs format_options.h and <map>.

One edge case is that an absent key has to mean "not given", so the render code must not fill in defaults before it parses. The code that registers the flags and later turns the maps into EncodeOptions still needs a look.

Tests should check that each flag lands under its FormatOption, that switches record as "1", and that omitted options leave no entry.